The small wrapper that owns a file descriptor and closes it still sits in the global namespace, while the other low-level helpers it is used with, such as `Platform::fileIdOf`, sit under `Platform`. That is inconsistent, and a short global name like `UniqueFd` can clash with other code or libraries. I want the wrapper to sit with the rest of the platform layer and to be named that way everywhere it is used: the unfinished-file sweep, the game file writer and their headers. Behaviour must not change at all.

Today the unfinished-file sweep and the game file writer hold descriptors through the bare name `UniqueFd`. That covers the `root` and `current` members and the return of `reopenLevels()` in the sweep, the `folder` and `file` members of the writer, locals opened with `::openat`, and the results of `FolderWalk::open`. Next to them, the code already calls `Platform::fileIdOf` on the same descriptors. So the descriptor type is the odd one out. Once it moves into `Platform`, every one of these unqualified uses stops compiling and has to name the type as `Platform::UniqueFd`.

I am going to write the qualified name at each use. A `using Platform::UniqueFd;` at the top of each file, or a global alias, would be less typing. But either one brings the global name straight back and undoes the point of the move, and it hides where the type lives. Qualifying it reads the same as the `Platform::fileIdOf` calls beside it. This is only a rename. Every `openat` flag, the `O_NOFOLLOW` checks, the id comparison in `reopenLevels()`, and the ownership hand-off to `fdopendir` stay exactly as they are. The one cosmetic knock-on is that some lines grow long and need rewrapping, for example the `FolderWalk::open` call in `removeFile` and the `openat` call that creates the temp file.

Beyond these files, the header that defines the wrapper needs the namespace. `FolderWalk::open`'s declared return type probably needs qualifying too, and any other users of the bare name still need a look. Nothing new needs testing. The build is the real check that no unqualified use remains, and the existing tests for the sweep and the writer should pass unchanged, which confirms behaviour did not shift.